At present, "Practise these lessons" restricts the next exam to those lessons but behaves like an ordinary exam. Its end reports a pass or fail against the pass mark, which tells a learner nothing useful about practice. The wanted outcome is that a drill ends by showing the overall mark, saying it was a practice drill and not an exam, and giving each lesson's score with no pass mark. Lessons should be listed in lesson order, with how many of each lesson's questions were right and the percentage.

The exam end message for a drill probably still goes through the normal pass/fail path. A learner who practises two lessons is then told whether they "passed" a partial exam, which is misleading. The selection side is already becoming drill-aware: there is a `drillInForce` check, a `selectDrill` that ranks missed questions first, then never-met, then known, and a `Drill` flag on the exam record. So the end text can branch on that flag rather than inventing another signal. For a drill, the text should keep the "Your mark is" line. It should replace the pass-mark sentence with a drill note followed by per-lesson tallies. The tallies come from each asked question's lesson number and whether the given answer matched the expected one. I still need to check where the end text is built and how it gets a lesson's short name.

For the test in this exam suite, I set lesson question counts so that lesson index 2 (L01) has two questions and index 1 (L02) has one. I start the drill with `myStartDrill(bank, {1, 2}, outcome)`, launch, and confirm a size of 3 and the `Drill` flag. I answer one question wrong. Then I pin the exact text before the blank line: "Your mark is 66.7%", then "A practice drill, not an exam. Lesson scores: L01 2 of 2 right (100%); L02 0 of 1 right (0%)." This checks that the order follows lesson name, not the order of the selection indices. It also checks that "pass mark" never appears. A lesson with nothing asked should probably be left out.